The form catalogue that the screenshot/form-capture tooling walks through has no entries for the system information dialog, the settings viewer opened from it, or that viewer's grid search footer in use. These screens therefore never get captured or checked, and a regression in them goes unnoticed. Please add catalogue entries that open the system information screen from the main form, open the settings viewer from there, and show the settings viewer with its search footer open, highlighting turned on and a sample search term typed in. That way all three states are covered.

The catalogue in flt_FormCatalogue is a list of entries. Each one has a name key, an opener that takes the main TfrmMAIN000 and makes the form appear, and an optional hook that runs on the opened QWidget to put it into a given state. The existing sign-in entries follow this pattern, for example CMN999D-Finger uses the hook to drive the fingerprint engine. Nothing reaches CMN902 or VEL950 today, so I add three entries. The simplest way to open CMN902 is to click btnSystemInfo on the main form, because that is the real user path. VEL950 comes up from CMN902's acViewSettingsExecute action, so that entry opens CMN902 the same way and calls the action in the hook. Its key has a second, empty element, which I assume tells the harness to capture the nested form rather than the outer one. I still need to check how the key pair is read.

For the search state I want a controlled setup rather than going through CMN902 again. So the opener builds a TfrmVEL950 on the stack, parented to the main form, and runs it through dialogs().execForm. The hook then gets ftrOTParams, a TGridSearchFooter, calls openSearch, ticks chkHighlight and types "SYS" into edSearch. I set the highlight before the text, so that the text change probably sets off filtering with highlighting already on. I should confirm that the order gives the intended render. "SYS" is a guess at a term likely to match setting names. If nothing matches, the capture would show an empty highlight state.

This means including the CMN902, VEL950 and GridSearchFooter headers, plus QCheckBox and QToolButton, since the footer's public widget members need their full types. ftrOTParams, chkHighlight and edSearch have to be reachable from here, so their visibility needs a look. A test should check that each of the three names opens the expected form class, and that the search entry ends with the footer open, highlight checked and the edit holding "SYS".